The command-line tool can show info, decode, assemble and capture, but it cannot show a drive's parameter values from a description set. Users want a values command that takes a drive address and a parameter, can list the available parameters, and can print as CSV for scripting.

Today the Command enum stops at Capture, and TCliOptions has nothing for a drive address, a parameter number, a listing switch or CSV output. For the new command I add Values to the enum and four fields to the options struct. Drive and Parameter default to -1, so the runner can tell when they are unset. ListParameters and Csv are booleans that default to false. The command reuses the existing --descriptions and --language options, and I note that in the comment on the new fields instead of adding separate ones.

The runner needs the same description loading that decode uses. That means LoadDecoderSet has to leave the anonymous namespace and be declared in the shared header, next to a new RunValues, rather than being copied. The parser and the dispatch code still need looking at. Tests should cover the case where --drive or --parameter is missing (is a value of -1 rejected?), that --list works without --parameter, and that the CSV layout stays stable.